Each setup page talks to the main window through its own host interface: base input, interfaces, setup pages and version. Every test fixture therefore hand-writes the same stubs for the initial-scan flag, the edit flag, messages, busy state, the link and sentences. The wanted outcome is one page-facing contract shared by all pages, so that a test fake only records the calls it cares about.

The SaveKeys fixture in this test file derives from ISetupPagesHost. It overrides ten members just to record the save masks from StartSetupSave, and it carries an `edited` flag that only its own SettingsEditByUser override reads. The page-area tests, the base-input tests and the interfaces tests each copy the same pattern against ISetupPagesHost, IBaseInputHost and IInterfacesHost. Every new page or method widens each fake. I'm folding the hosts into one IPageContext. It has generic StartSave and StartRead that take a TReqSet and a first interval, and an Ask that takes a TPageQuestion. The main window then implements that one interface plus IClockHost. Page-specific reports such as the valid MMSI or the Msg5-before-Msg1 permission become signals on the pages, instead of host callbacks. A shared TFakePageContext supplies the no-op defaults, and each fixture overrides only what it asserts on.

The alternative is to keep the separate host interfaces and give them default implementations. That still leaves the main window with several base classes and duplicate method names, so I prefer the single context. This fixture now overrides just StartSave to push job.Mask(). It picks up FakePageContext.h and SetupText.h in place of SetupPagesHost.h, and SetupText.h is probably needed for text the old host header used to pull in. The save-key tests should still pin down the exact masks recorded per save. That checks that routing through StartSave, rather than a dedicated setup-save call, changes nothing about which items are saved.